The message form records whether the application wanted the system's task dialog, in a taskDialogStyle field that nothing acts on. Tests end up checking that field instead of what the user actually sees. In the headless backend, a Yes/No question also cannot be answered by its access keys ("J" for "&Ja", "n" for "&Nein"), so that path goes untested. The form should look the same whichever way the task-dialog setting is. Tests should ask the application for the setting, not the form. It should be possible to answer a dialog by a button's access letter in either case, and a letter that belongs to no button must not count as an answer.

Today BuildMessageForm takes a taskDialogStyle flag and copies it onto MessageForm. The struct's comment says it means "the application asked for the system's task dialog instead of this form". But the form built is the same either way: same title, text, buttons, centring and closeResult. So the field only passes along application state. The dialog tests check it directly, and so do the help and config tests. The real setting already lives on the application as UseTaskDialogs(), which a fresh Application reports as true.

I'm dropping the field and the parameter instead of making the form do something different for task dialogs. Nothing in the headless form changes with it, and keeping it invites tests that check the flag rather than the behaviour. Where a test wants to know the setting, it can check app.UseTaskDialogs(). The test that used to show the flag being set now builds the same information dialog on a fresh application and on the fixture's application, and compares buttons and title. The fixture's application is probably switched off, because the help and config tests expect UseTaskDialogs() to be false there. The information test checks closeResult is kCancel where it used to check the flag, which pins down what closing by the frame gives.

For keys, the headless backend needs a PressKeyInNextDialog(char16_t). It should find the button whose caption marks that letter with "&", matching either case. So 'n' picks "&Nein" and gives kNo (7), and 'J' picks "&Ja" and gives kYes (6). Both cases go into the existing parameterised answer suite next to Enter, Esc and close. A letter with no matching button, like 'x', must be refused the same way as answering with a button the form lacks: AskYesNo throws std::logic_error. The Win32 message window probably wants the same matching, so it belongs in a shared helper, and the Win32 side should use it too.

Every caller of BuildMessageForm has to drop the last argument, and any other code reading taskDialogStyle needs checking. The help and config tests switch to checking app.UseTaskDialogs().